The main-view tests have no shared way to turn the mouse wheel over a widget. Each test that needs a wheel turn has to build the event itself, with or without held keys. Tests of how the wheel moves the picture, and any wider test of the window, should be able to do this in one call.

The fixture already gives tests helpers such as `HBar`, `VBar` and `PictureMenus`. Wheel input, though, is built inside the view test file, which includes `QWheelEvent` on its own. That file is being reorganised, and more tests, probably a main-window monkey using the new `Monkey` base, will want to scroll. So I move the wheel into the fixture as a method. It takes the target widget, a vertical angle delta and optional keyboard modifiers, which default to none so that a plain turn stays short. It sends one synchronous event with `QApplication::sendEvent`, so the effect is visible right after the call without running the event loop.

The event's local position is (5, 5), with the matching global point from `mapToGlobal`. The pixel delta is zero, there is no button and no scroll phase, and it is not inverted. The point only needs to lie inside the target, and (5, 5) does for any real viewport. The view test file then drops its own include. Its wheel tests should use the helper and keep checking that a turn, with and without modifiers, moves the scroll bars as expected.